The event-pump callback handed to the link layer sits in an anonymous namespace inside the startup source, so nothing else can reuse it or test it in isolation. It should live somewhere shared, and its behaviour should stay exactly the same: the window keeps painting while operator input stays queued during an exchange.

At present main defines a file-local pumpEvents(void*) that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It registers that function through dxlink_set_event_pump before the main window is created. The comment next to it gives the reason for the exclusion: the link blocks inside an exchange, and if user input ran then, a handler could start a second exchange on the same port. Because the function is in an anonymous namespace, no other code can call it, and a test cannot exercise it without pulling in main.

I am moving it into its own EventPump header and source, inside the dxconsole namespace, as PumpEvents. I keep the void* signature the link's callback expects, and main registers &dxconsole::PumpEvents instead. The comment goes along with the function, because the exclusion of user input is the whole point. The new source file has to be added to the build. A test should confirm that PumpEvents still handles non-input events, such as a posted event or a timer, and leaves queued user-input events alone.